When two copies of Quendralix run at once, they both write the same ui.log in the private temporary folder, and the log gets corrupted. Starting a second copy wipes out the first copy's lines. Later lines from the first copy can leave a run of zero bytes in the file. Lines from different threads or copies can also get cut into each other.

The log should keep every running copy's lines whole, with no zero-byte holes, because Feedback sends this log. A start should still begin a fresh log when no other copy is running.

Today reopenPrintf reopens stdout on ui.log with mode "w" and makes it unbuffered. Opening with "w" empties the file on every start, even while another copy is writing to it. The earlier copy keeps its own file offset, so its next write lands past the new end of the file, and the gap fills with zero bytes. Being unbuffered, printf may also issue several writes for one line, so lines from other threads or copies can land in the middle of it.

My plan has three parts. First, I open the file in append mode, so every write goes to the current end. Second, each copy holds a shared flock on the log for as long as it lives. At start, a copy truncates the file only if it can get an exclusive lock without blocking, which means no other copy is running; then it drops down to the shared lock. If the truncate fails, I report that on stderr and carry on. Third, I switch stdout to line buffering with a static 64 KiB buffer, so each line goes out in one write and reaches the file right away. A line longer than the buffer could still split, which seems acceptable. The header comment needs rewording to say the file starts empty only when no other copy is writing it.

A test should start two copies and close the first. It should then check that the log has no zero bytes, starts with the first copy's version line, and holds each expected line twice. It should also check that each line starting with one of those expected texts starts right after a newline.